A large merge keeps every report record as a full structure with its own strings and its own list of earlier values, so memory use and allocations grow heavily with the number of report lines. The report run should store its records compactly while still handing out complete records with the same fields and values. The menu walk through differences, the duplicate-key status and the compare and combine folder tests must keep working unchanged in behaviour. The folder tests should still prove that every non-duplicate record rebuilds exactly the expected report line.

Today the folder test walks `run.Records` by const reference and builds a line from each record's fields, skipping `DuplicateKey` records, then compares those lines with the report. `ReportRun` is moving to packed storage: fixed items, one shared character buffer for Key, Header, First, Other and Old, a shared list for the earlier values, and a running duplicate count. There is no longer a vector of records to hold a reference into. So the test has to loop from 0 to `run.Count()` and take each record by value from `run.Record(k)`. A copy per record is fine in a test. The same switch is needed in the other randomized test's `ExpectRecordsFitTheRun` and in the form code that steps through differences and builds the position status. Any other user of `Records` still needs a look.

I am keeping the test's comparison logic as it is on purpose. `ExpectRecordsOfLines` is exactly the check that the packing round-trips. If `Append` or `Record` gets an offset or a length wrong, the line rebuilt from the fields will differ from the report line. The cases that matter are empty strings inside a record, records with no earlier values, and duplicate-key records mixed in with line records. The duplicate count used to come from scanning the leading duplicates and now comes from a counter, so the line counts must still agree.

While I am in the file I will rewrap the header comment to the line width. I will also put braces around the `EXPECT_EQ` that sits under the `if`, since that macro expands to its own branching. I will rename the name-generator lambda's parameter from `info` to `testCase`, probably only for clarity. None of these change what the cases check.